The logic that turns a build-host path (a KBD_BIN_ value starting with "/") into the path Wine sees is written out again in several test helpers. One copy is launchkit's HostOrWindowsPath, and others are inline conditionals in the temp-dir and planted-library helpers. It should live in one shared support routine so that every test copying a binary resolves paths the same way.

Today the pipe-launch test fixture copies the recorder binary into its work folder as calc.exe using launchkit::HostOrWindowsPath. The long-program test uses the same call when it copies the recorder to a path of 260 characters or more. That helper leaves a path unchanged unless it starts with '/', in which case it hands it to support::HostPath. The same test is spelled inline in TempDir::Copy and in PlantedLibraries. TempDir::Copy even indexes source[0] without first checking for an empty string. I am moving the helper into the support namespace as WindowsPath, declared beside HostPath, and dropping it from launchkit. That way there is one definition, and the empty-string guard applies everywhere.

In this file only the two call sites change to support::WindowsPath. Their behaviour stays the same because the body is identical. In the other file, SystemCalculator and LaunchFolder in launchkit need the same rename. I still need to search for any remaining HostOrWindowsPath users, or the build breaks. No new test is needed. The existing pipe-launch tests already exercise host-style KBD_BIN_ paths through these copies.